On small grids the cell loops run with a full team of OpenMP threads. The extra threads cost more than they save, and on a loaded machine they steal cores from other work and from the grid writer. Runs should use as many threads as their grid and the free cores justify, and no more.

Right now run() starts the grid writer thread and goes straight into the step loop. Nothing in it looks at the grid's size or at what else the machine is doing when choosing threads, so every cell loop probably forks as many workers as OpenMP offers. I want an object that exists for the whole run and takes the cell count, nrows times ncols from the default geometry. For a routing-only run the count is 0, because that pass has no cell loops. Before each step it gets told how many grids the writer has been handed so far, so it knows whether the writer needs a core. That count has to come from GridOutputThread, so I need a Handed() accessor guarded by its mutex and a counter that Hand() increments.

The policy itself belongs in thread_policy, where the wait settings already live. That keeps run() down to a constructor and one call per step. Tests should pin down the team size. It should allow at most one thread per so many cells and never more threads than requested. It should stay within the cores left free by other load and by the writer once it has grids. It should never drop below one thread.